Today a task database can start any program with any arguments as soon as the learner clicks a media button. Its own settings can point the animation folder at system programs, its HTML links can open files anywhere, and a CAD parameter file can climb out of its folder. The learner should see the full command and confirm it, or choose "Ja, immer für diese Datenbank". That choice should hold only for that database and that command, and should outlast a restart. The solution text a task shows should be read-only and still printable.

Right now a click on the animation button starts whatever program and parameters the current task names, resolved against the database's pfadanimation. The second CAD click launches the program that was found and stored. The HTML button opens whatever file the name resolves to under pfadhtml. None of these asks the learner anything. Because pfadanimation, pfadhtml and pfaddateien come from the database's own grunddaten, a database from elsewhere can set them to /usr/bin/, /etc/ and /usr/share/. Checking that a file sits in "our" folder therefore proves nothing about where it really is. The CAD parameter is passed through as given, so "../../../../etc/hostname" or an absolute path reaches the program unchanged.

I want one decision point that sits between the media action and its execution. It takes the action and the program's own media folders and returns either nothing or a question that holds the complete command. Every program start gets a question, because a folder setting cannot be trusted to mean anything. A document gets a question only when its real location, with links resolved, lies outside the media folders. A plain URL gets no question. I show the command the way a shell would read it, quoting arguments that contain spaces, quotes or nothing at all, so the learner sees exactly what will run. The text reads "Die Aufgabe möchte ein Programm starten:\n\n…\n\nStarten Sie es nur, wenn Sie der Datenbank vertrauen. Starten?". The buttons are "&Ja", "Ja, immer für diese Datenbank" and "&Nein".

The tempting shortcut is to store the "immer" answer in the database, next to the task. I won't do that, because then a database could ship already approved. The approvals go into a file in the working folder instead. Each one is keyed to the database and the exact command, so a changed parameter asks again. The test copies the same file under another name and expects a question there, so the key probably has to be the database's path rather than its content. The CAD parameter gets a hard check rather than a question. A name that climbs out of pfaddateien, an absolute name, a backslash variant or a link pointing elsewhere yields the message "Die Parameterdatei … liegt nicht im Ordner …; das Programm wird nicht gestartet." Nothing starts.

The solution window opened after an evaluation shows the course's RTF file. Right now it is probably an ordinary editor. I will make it display only. Typing, Ctrl+A/Delete, bold and Ctrl+S change nothing. The save, save as, open, bold and right-align actions are disabled. speichern() returns false, closing asks no question, and printing still produces a PDF.

Other code that has to follow along: the fake dialogs need a multiple-choice answer queue (antwortenWahl). The existing CAD test must answer the new question and check its exact text. The fixture needs a PDF text reader and a file content helper.

The tests pin down the following. "Nein" starts nothing. "Ja" asks again next time, and "immer" stops further questions. Three starts happen, and the first carries the expected program and argument. The /etc/passwd link is asked about and not opened. The escaping CAD parameter produces only the message. The approval file exists in the working folder while the database file stays untouched. After a fresh program start, the original database runs without a question and its copy asks. The solution file's bytes stay the same.